Browsing table data breaks for tables whose name ends in the letters AND, such as BRAND, ISLAND or DEMAND. When no filter is set, the generated SELECT loses the end of the table name, so the server gets a query against a table that does not exist and the grid fails to load. Generated queries must always name the table in full, with or without filter rows, a free-text WHERE, or an ORDER BY. The unquoted upper-case names that people commonly use are the ones affected.

TableDataSQL builds the statement as one string. For each filter row with a value, it opens a WHERE the first time, then appends the condition followed by " AND ". Afterwards it strips trailing whitespace and, if the upper-cased text ends with "AND", chops the last four characters to remove the dangling connector. That check looks at the whole statement, not just what the filter loop wrote. With no conditions the string ends in the table name, and for SCOTT.BRAND the name itself ends in AND, so the tail of the name is cut off. Names that QuoteName wraps in double quotes end with a quote character and escape this, but plain upper-case names do not.

I could guard the trim with the anyCondition flag, but that keeps the fragile "append then undo" pattern. It is cleaner to collect each condition into a QStringList, add the free-text whereText as one more entry when it is non-empty, and emit " WHERE " plus a join on " AND " only when the list has entries. The separate check that skips empty rows and the anyCondition flag then become unnecessary, because empty rows add nothing to the list. BETWEEN keeps its internal AND as part of a single entry, so joining does not disturb it. The ORDER BY and WITHOUT LOCK parts that follow stay as they are.

The test should cover names ending in AND with no filter, with only an ORDER BY, with a filter row, with only free-text WHERE, and with both combined, where the expected output is "WHERE ID = 1 AND ID < 9". It should also cover a schema ending in AND, and quoted mixed-case or spaced names, to confirm that quoting still shows up in the output.